When a terminal sends a quick run of datagrams to the window and they land on both of its channels, the window does not reliably handle them in the order they were sent. A long backlog on one channel can be handled after a later datagram on the other, or the two can interleave wrongly. Then the memo lines come out of order, the answers go back in a different order, and the terminal fields can name a sender who was not the last to speak. Whatever the mix of channels, received datagrams should be shown, answered and taken as the target in the order they arrived.

As I understand the window today, each of its two channels delivers its datagrams on its own. Whichever socket happens to be read first has its whole queue handled before the other's. That works while traffic is sparse. Under a burst, though, the order of handling follows the order of reading rather than the order of arrival. The memo, the answers and the target fields all follow that handling order, so all three can be wrong together. The last reporter is the worst case. If 300 reports queue on one channel and a single one follows on the other, that single report may be handled first, and then the terminal number no longer names the last sender.

Draining whichever socket is ready first, or alternating between them, does not fix this. Neither knows which datagram really came first. The order has to come from the system's own stamp on each datagram at arrival, with both channels merged into one stream ordered by that stamp. That is why the channels should belong to one set that reports received datagrams together, and why the test helpers elsewhere probably need to open channels through such a set instead of standing alone. A system that does not stamp arrivals cannot give this guarantee. The test should say so plainly instead of passing by luck, so it first checks that stamping is on, with a message saying the system does not stamp datagrams at their arrival.

The test needs two patterns. The first sends 200 reports alternately to both channels. The second sends 300 reports to one channel and then one to the other. Each report is an event report from a terminal of the selected type, so no notices get in the way. Object numbers run from 1 upward, and the last report uses 9999 so it stands out. The test should pin down several things: the memo holds exactly the expected lines in send order; the terminal number field reads 9999 and the address field reads 127.0.0.1, whichever channel the last report came on; the terminal receives every answer in send order and nothing more within 50 ms; and no message box or exception appears.

Other parts probably move together. The recording path should stamp records with the same arrival times, so a capture of a burst on both channels keeps strictly rising times. That likely calls for nanosecond precision in the written capture. Those checks belong in the recording tests, not here.